In the game-choice tip for a hand game (skat not taken up), the advice comes out wrong. The user has not seen the skat, yet the game choice takes the two skat cards into account. The tip should rest only on the user's own ten cards, as the user's real knowledge does.

SkatTippBerechnen calls SpielWaehlen(t, 1, false) in the branch where the skat was not taken up. Today SpielWaehlen sees the cards whose Besitzer is ImSkat. It probably counts them as cards the player can know about, for example when it works out the trumps left outside. So the tip is better informed than the player is. To stop that, just before the call I give the two skat cards owner 2. That is a seat that is out, not the player's. Right after the call I give them ImSkat again.

Another route is a flag in SpielWaehlen. But that would spread through its helpers, so hiding the cards for a moment is the smaller change. The loop stops after two hits. It records only the cards it really moved, so it is still correct if fewer than two are found. Only the branch without pickup changes; the pickup branch and the loop that follows are untouched. A test should show that after the call the skat cards are back with owner ImSkat, and that the hand-game tip matches one made from the ten cards alone.